The word card's mouse-down and mouse-move signals pass the raw Qt keyboard-modifier bits as their shift argument. Handlers that expect the small classic code (1 for Shift, 2 for Ctrl, 4 for Alt) therefore get huge values and misread which keys are held. Modifier-aware clicks and drags on the card should report the compact code, so Shift, Ctrl and Alt checks work again.

Right now NewWordPicCtl::mousePressEvent and mouseMoveEvent emit MouseDown and MouseMove with static_cast<int>(event->modifiers()). Qt's ShiftModifier, ControlModifier and AltModifier are high bit flags, not 1, 2 and 4. Any consumer that tests shift == 1 or masks with 2 or 4 never matches. The button argument is a different case. Qt's LeftButton, RightButton and MiddleButton are already 1, 2 and 4, so I leave that cast alone.

I'll add a small file-local helper, ShiftCode, that tests each flag and ORs together 1, 2 and 4. I'd rather not mask or shift the raw value: the Qt bits are contiguous in that order, but the Meta and keypad modifiers should be dropped, not leak into the code. Doing it in one helper keeps press and move consistent. mouseReleaseEvent probably needs the same treatment, but its emit line isn't part of this, so I'll check it separately. A test should send a press with Shift+Ctrl and expect shift == 3. It should also send a move with Alt alone and expect 4. A modifier such as Meta should yield 0.